The convert command of orlun-cli is fussier than the rest of the tool. `--zone` accepts only exactly "GMT" or "LOCAL", and `--calendar` accepts only a designation in its exact case. A bad calendar code gets an error that names only CHL and CE as examples. The date can only be given as the bare positional text, unlike the calendar and list commands, which take `--date` and `--ajd`.

Wanted: `--zone` and `--calendar` match without regard to case. A bad calendar code is rejected with the full list of valid codes. The date can also be given as `--date TEXT` or as `--ajd X`, with exactly one form required. Convert should also read its arguments the same way as the other commands.

Right now `RunConvert` takes the raw argument vector. `ReadRequest` strips `--yes` with `TakeSwitch`, then builds its own `Options` from a hard-coded list of value options. It demands exactly one positional. `ZoneIndexOf` compares against "GMT" and "LOCAL" by exact string. `GetCalendar` is used directly, and a negative result turns into a vague usage error. The calendar, list and format code is moving to a shared command-line reader: each command receives a ready `Options`, and switches come through `options.Has`. Convert has to follow, so its signature becomes `RunConvert(const Options&, Output&)`, and `ReadRequest` reads `yes` with `Has` instead of taking it out of the arguments.

For case-insensitive names there is already a matcher, `FindName`. It is used elsewhere (list kinds, formats), together with `NameList` and `NameChoices` for messages. I reuse it rather than uppercasing strings by hand, so convert matches names the same way as everything else. For the zone, I match the input against {"GMT", "LOCAL"}, and the index it returns is the zone index, 0 or 1. Anything else still gets the same "--zone must be GMT or LOCAL" error.

For the calendar I build the candidate list from `kCalendarDesignations`, taking both `primary` and `alternative` of each entry. Duplicates are skipped so the error message lists each code once. When `FindName` hits, I pass the canonical spelling `codes[*index]` to `GetCalendar`, because that function probably expects the exact form. On a miss I throw "--calendar must be one of …, not "X"", with the list spelled out by `NameList`. I need to check that every designation spelling `GetCalendar` accepts really comes from that table. Otherwise a canonical name could map to -1. I also need to check that `FindName` returns no match for an ambiguous input, such as a prefix shared by two codes, and doesn't quietly pick one.

For the date, a small helper gathers the positionals, `--date`, and `--ajd X` rewritten as "X AJD". That is the form the Convert panel's parser already understands, so I don't add a second path into the entry logic. Exactly one of these must be present. Zero or more than one gives "convert needs one DATE TEXT (or --date TEXT or --ajd X)". Two positionals fail the same way as before. I keep the `--ajd` value as text, unvalidated, and let the entry parser report it. The calendar command checks it as a number through `AjdCheck::NumberOnly`. I accept the difference, because convert's error reporting already runs through `ReportOutcome`.

Other pieces have to move too. The command's spec in the shared reader must declare convert's options: time, zone, plus, minus, country, epoch, method, calendar, lang, date, ajd, and the yes switch. `ShowCurrentMoment` and the rest of the run logic can stay as they are. The added includes are `<algorithm>` for `std::find`, plus the headers for `CalendarRows.h` and `NameMatch.h`.

Tests should cover these cases:
- `--zone gmt` and `--zone Local` give indices 0 and 1.
- `--calendar chl` gives the same row as `CHL`, and an alternative code works as well.
- A bogus code produces the full list in the error message.
- `--date` and `--ajd` work alone.
- A positional together with `--date`, or `--date` together with `--ajd`, is rejected.
- `--yes` still suppresses the questions.
- The existing check that refuses `--plus` together with `--minus` is unchanged.